Separation and DeviceN colour spaces whose colorants are all named "None" should leave no mark on the page. Today that is only noticed at parse time, for a flag on the parsed record. Fills, strokes, images and shadings painted in such a space still get converted through the tint transform and drawn. They should paint nothing.

Right now the "None" check lives only in ColorSpace::Parse, in the kSeparationLike case. It reads the names array again and sets record.allNone. The TintColorSpace built by ParseWithFunction knows only `all`, so code that later holds just the space cannot tell whether the colour marks anything. The renderer's DeviceColor, the shading builder and the image paths all work from the space, not the record. My plan is to have ParseWithFunction compute `none`, in the same place it already computes `all`, and pass it into TintColorSpace. A virtual MarksNothing on ColorSpace, returning false by default, exposes it. Parse can then take allNone from the space instead of parsing the array a second time.

The rule has to hold for a single name "None" and for a DeviceN array where every entry is "None". A mix of "None" and real names must still paint. Empty arrays are already rejected as malformed before this check. In DeviceColor, a space that marks nothing should return false, the same as having no space. Shading::Create should return nullptr. DrawXObject and DrawInline should return an empty rect. Tests should cover a Separation fill with the name None, an all-None DeviceN image and shading, and a mixed DeviceN that still marks.